The window shown while a printer is being swapped misbehaves in two ways. First, a logoff or shutdown can arrive between the removal of the old printer and the connection of its replacement, leaving the user with neither printer. The window should refuse session end only while such a replacement is in progress, and accept it otherwise. Second, when a logon script starts the program minimised or hidden, a window waiting for OK can stay out of sight. It must be brought back whenever it is shown.

Today the window lets any WM_QUERYENDSESSION fall through to default handling, so a logoff always goes ahead, even mid-replacement. Show() calls SetWindowPos and then ShowWindow(SW_SHOW). A launcher's start-up information can turn the process's first ShowWindow into a hide or a minimise, so the window may never appear even though the program is waiting for a click. I want an explicit hold and release pair on the window, HoldSessionEnd(reason) and ReleaseSessionEnd(). I prefer this to refusing session end for the window's whole lifetime, which would block logoffs that lose nothing. The hold sets a flag that the WM_QUERYENDSESSION handler checks, returning FALSE while it is set. The hold also registers a shutdown block reason so the user sees why. The release clears both.

For visibility, I consume a hidden start in the constructor by calling ShowWindow with SW_SHOWDEFAULT while the window is still hidden, so it stays hidden. Show() then checks IsWindowVisible and IsIconic and restores the window if either check says it is not really on screen. This covers the "start /min" case the simpler way, without special-casing each launcher flag.

The test file's Scaled helper also moves to the new ScreenDc wrapper instead of a manual GetDC/ReleaseDC pair, matching ScreenDpi. Tests should pin three things. Session end is accepted before a hold. It is refused while held, whether lParam is ENDSESSION_LOGOFF or zero. It is accepted again after release. A second test minimises the window with SW_SHOWMINNOACTIVE, calls Show(), and expects the window to be visible and not iconic.